When a save or read of config.ini or Data.dat fails, the status bar is supposed to show the failure in red with the file name and the reason. At the window's default width this does not happen. The port and folder fields keep their full texts, and the failure message gets truncated, so the user loses the reason and sometimes the file name too. The failure should read whole at the default width, with the other fields giving up room and their full texts still available as tooltips. The UTF-16 reason text is also long enough that it should be shortened.

When the status bar is short of room, the layout takes the same share from every field. The port, network and folder fields each hold their whole text, such as the long files path with the "folder closed for writing" note, while the message field is cut down. A failure line ends with the file name and the reason, so those parts are the first to disappear. I want the other fields to be limited while a failure is pending. I cap each field's maximum width so the message keeps the width it needs. Each field keeps at least its minimum size hint, which is a few characters. The port keeps its room first and the folder gives way first, because the failure's tooltip already names the folder. When no failure is pending or the bar is hidden, the caps go back to QWIDGETSIZE_MAX.

To work out the space, I activate the layout and add up the widths of the visible fields plus the message's slack, which is its width minus its size hint. I measure this way rather than calculating from the bar's margins and spacing, so the caps already set do not throw it off. The calculation has to run again whenever an input changes: in setPortName, setFilesDirectory, setNetworkState, showMessage and on resize. Hidden fields, such as network with empty text, are skipped. I also shorten kUtf16NotRead and update the profile-report test that quotes it.

The test sets the simulated port and a long folder path at the default width. It then reports a kNotSaved failure and a kNotRead failure. For each, it checks three things: the message ends with "config.ini: " plus the reason, port and files each show their full text as the tooltip, and after reportProfileSaved the port text is whole again.